When a car package is unzipped, files that operating systems and archivers leave behind show up as if they belonged to the car and get offered as variants. These include Thumbs.db, desktop.ini, .DS_Store, "._" AppleDouble files and a __MACOSX folder. They should be recognised in any letter case and kept out, without catching real car files with similar names.

Today the package code checks names with FaultOf and IsSafeName. Those checks only ask whether a name leaves its folder, so a Thumbs.db or a __MACOSX folder passes and ends up listed like any car file. Such files are usually hidden on the system that made them. Once unzipped elsewhere they are visible, and a hidden-file check alone would miss them. I want a separate predicate, IsJunkName, taking a string_view and declared next to IsSafeName. It matches the exact names Thumbs.db, desktop.ini, .DS_Store and __MACOSX, plus any name starting with "._", and it ignores letter case. The places that list variants still need a look so they skip these names.

The test must pin down both sides. Case variants like thumbs.db and Desktop.INI count as junk, and so does ._red.tga. Near misses must not: thumbs.db.tga, "my desktop.ini", .draft.4ds (a leading dot alone is not enough), _red.tga (a single underscore is not enough) and MACOSX without its underscores.